Serve now takes requests in Hz and no longer sends a set whose programming word the chip already has or is already getting. Its stderr log still prints kHz values taken from the old request fields and says nothing when a set is skipped, so a user cannot see what happened to that set. Each line should name the request as tuned. A skipped set should get one line per run of identical words, so that clients which repeat the same set do not flood the log.

Right now `Reports()` wires up opened, finished, superseded and internalError, and superseded carries an int of kHz. `Finished` prints `report.request`, and `Superseded` prints `std::to_string(khz)`. The target now tunes each Hz request itself and hands the engine a `TunedRequest`. The transfer report and the superseded callback carry `requestHz`, and there is a new `unchanged` callback. So I will route both existing lines through one formatter, `RequestHzText`. All lines then show the request the same way, and the " kHz" suffix after it stays. I will add an `Unchanged(const TunedRequest&)` handler and bind it in `Reports()`, and update the header declarations and the class comment to match.

The unchanged line gives the word in hex, using `HexBytes(MakeProgrammingWord(tuned.setting))`, so it can be compared with the programmed lines. The hamlib test expects every accepted set to produce a line holding "word" plus that hex. I still need to check that the programmed branch of `Finished` prints the word the same way. The repeat suppression stays in `EngineRigTarget`, which tracks `unchangedRun_` and resets it whenever a set is submitted to the engine. That keeps `ServeLog` stateless, and the line only has to say that repeats go unlogged. The test should pin down one thing in particular: 3500 and 3502 kHz share a word, so the second set should produce an unchanged line carrying that shared word. That depends on `RequestHzText` printing the tuned kHz the test looks for, which I still need to confirm.